Some result parser sources still have lines longer than the project's column limit and one-line function bodies, so they do not match the current formatting rules. This file should be brought into line so the formatter reports nothing and the code reads consistently, with no change in behaviour.

In SMSMMSResultParser, the make_shared call that builds the SMSParsedResult from numbers, vias, subject and body sits on one overlong line. So does the signature of addNumberVia. Nothing in either is wrong; they are just wider than the limit the other parsers are being reflowed to. The fix is to wrap each at an argument boundary and align the continuation with the opening parenthesis, as the formatter does elsewhere. I am not changing names, splitting the return into a local, or changing parameter order, because that would mix real edits into what should be a whitespace-only change.

The same pass is probably reaching the sibling parsers and ResultParser. There it wraps long declarations, expands one-line bodies such as isAsciiSpace and findFirstEscape, and moves an early return onto its own line. I only need to confirm that the header declaration of addNumberVia still matches the new signature. No new test is needed. The existing parser tests should pass unchanged, and running the formatter again should leave this file untouched.